When the graph gathers boxes into the visible area (the no-zoom view), every box outside is simply pushed against the nearest edges. Boxes from far away land on the same corner and pile up, hiding one another. Rows built by the chain commands also go wrong: a box that overlaps the wanted place only at its top-right corner, or lies wholly inside it, is not noticed, and boxes can end up almost touching. I want gathered boxes to land on free places inside the area, with boxes already inside left alone. Boxes in a row should never overlap and should keep the usual gap in either direction.

Today the row search's hit test looks only at two corners of the wanted rectangle, the top-left and the bottom-right. The existing cases say so outright: a box over just the top-right corner is "not seen", and so is a small box lying inside the rectangle. A box standing a few units beside the wanted place is not seen either, because the test asks only whether a point lies inside a box. That is how a row running leftwards from the canvas edge can end up with captions of different widths crowding each other or overlapping. The rows have to keep the gap whichever way they run.

So the hit test becomes a proper overlap test between the wanted rectangle and each box, with a sideways margin of half the gap. Any overlap counts, and so does a box closer than half the gap to the left or right. A box exactly half the gap away is fine, so the bound is inclusive on the free side. When the test hits, the search steps past the box as it already does: to the box's right edge plus the gap when moving right, and to its left edge minus the width minus the gap when moving left. I'll keep the corner-stepping behaviour for the existing cases. The old "not seen" expectations flip to "past the box", and I'll add cases at 90 units (hit) and 100 units (free) beside the place, plus one moving left.

The other half is gathering. GraphModel::GatherInto clamps each box so it lies inside the area. Two boxes from the same spot outside therefore end up on the same spot inside, and an area smaller than a box pins its far edges. Clamping can't avoid overlaps. The free-place search already knows how to walk rows, go past boxes and turn at edges, so gathering should reuse it. Boxes wholly inside the area stay. Every other box, including one lying across an edge, is placed by the row search starting at the area's top-left, running rightwards and downwards.

The row search reads the graph's GraphDirX and GraphDirY, which belong to the chain builders. Gathering must set its own directions and put theirs back afterwards, so a chain command run later still continues its way. The test starts both at -1 and checks they are still -1. The order matters too. Boxes already inside must count as obstacles before anything is moved. A box across the edge still occupies its old place while earlier boxes are placed, so a wide box can be pushed back along its row by it. Boxes move one at a time in the graph's order, and each placed box becomes an obstacle for the next.

When the area fills up, rows simply continue below it rather than stacking on the last row. With fifty default-sized boxes in an area 6000 wide and 2000 high, the first ten should lie within the area's width and above its bottom, and the eleventh should start a row below. Since the placement no longer lives in the box set, the GatherInto test goes from the box-set tests and its header comment. The chain-command code and the window's no-zoom command probably call the old function and still need a look.

The tests should pin down exact positions for a small mixed scene. That means the box inside staying put, two piled boxes landing side by side and not on each other, a too-wide box going back along its row, and the next row starting from the left. A pairwise check that no two boxes in the same band overlap or stand closer than half the gap should run over both scenes.